When the editor runs as a GIMP plug-in on a drawable, long operations show progress only in the editor's own window. GIMP's image window shows nothing, so the user there can't tell that work is going on. GIMP's own progress bar should track the operation as well.

Right now the progress callback in runEditor feeds two places: the terminal-style progress object and the Screen's own bar. The document backend never learns about progress. For a GIMP drawable that means GIMP's status bar stays idle. I'll have the callback also forward done/total to the backend, and DrawableDocument will implement that forwarding with gimp_progress_init and gimp_progress_update. Other backends probably just need a no-op default, and that still needs a check.

I'll initialise lazily on the first call with a positive total and remember whether init succeeded in progressShown_. That way a successful init isn't repeated on every tick, and a zero or negative total can't divide by zero. The fraction is clamped to between 0 and 1. I'll end the progress in store after a successful apply. A test should check that a zero total is ignored and that overshooting done still reports 1.0.